The realtime server has no test that checks what happens when a table receives rows faster than their changes can be checked and sent, while some subscribers on the same topic never read their sockets. Under that load a subscriber that does read must still get every change, only later, and never miss any. Operators should also be able to see, in the server's metrics, how many changes have been heard but not yet delivered. That count should rise during a burst and return to zero once the burst is sent. A test should hold the server to all of this.

The realtime tests cover joins and heartbeats, and they check that an oversized message closes only the socket that sent it. Nothing puts the server under sustained load. There is no test where inserts arrive in bulk while other sockets on the same topic stop reading. That is where I expect a realtime fan-out to go wrong. Frames for silent sockets pile up in server memory, or per-subscriber checks fall behind the notifications, and the simple fixes for that drop changes. I want a test that makes the server queue changes and then shows that the reading client gets all of them.

I build the pressure from two kinds of silent subscriber, 20 in all. Even-numbered ones join with the reader's own token, so every inserted row is visible to them and their outbound data keeps growing. Odd-numbered ones use a freshly signed token for a random UUID with role authenticated. They probably see none of the rows, but the server still has to run a check for each of them, which costs time per change. TestSocket is made to read, so it is the wrong tool for a client that never reads. I write these subscribers on raw sockets from testConnect instead. Each one sets SO_RCVBUF to 4096 so that unsent bytes stay on the server's side. It then sends the upgrade request and a masked phx_join text frame in a single send and never reads again. The frame helper handles payloads under 126 bytes and the 16-bit extended length, which covers the join message. If the send falls short, the socket is closed and -1 is returned, and the test asserts on that.

Inserts must not start until every subscriber is registered, or some of them would miss the burst and there would be no pressure. The silent ones never read a join reply, so I can't wait on that. Instead I read plimzet_realtime_channels from /metrics through testHttp before and after. I poll every 50 ms, up to 100 times, until the count has grown by 21, and then assert that it has. The reading client joins through TestSocket and waits for its system message.

The load is six bursts of 500 rows, each a single insert from generate_series, so rows arrive much faster than they can be checked. The client counts postgres_changes frames and waits up to 15000 ms for each one. Every 500 frames it samples plimzet_realtime_backlog and keeps the highest value.

The test then asserts three things. The highest backlog sample is above zero, which proves the queue was really used. The backlog reads zero at the end, so nothing is left stuck. The client received exactly 3000 changes. And before that last check, the silent sockets are closed and the reader's plimzets rows are deleted, so a failed count does not leave load or rows behind. The metric helper returns -1 when a name is missing, so a server that doesn't export the backlog fails the greater-than-zero check instead of passing quietly.

The server side also needs a look. The backlog gauge has to exist and count changes heard but not yet delivered. Silent subscribers must not stall delivery to the client that reads, and changes must be delayed rather than dropped. I also need includes for TestHttp.h, QThread, QUuid, sys/socket.h, unistd.h and vector.